A router's layers cover only what is already routed when the layer is applied. Anything routed, merged or set as the fallback afterwards silently escapes them, so an admin route added late could skip the gate without anyone noticing. I want that mistake to fail loudly when the router is built, with a message saying where the route belongs. There should still be a deliberate way to add routes outside a layered router. I also want the routing table to be readable: its templates, their methods and the mount prefixes. Then a test can check every admin path against the gate without keeping a hand-written list.

Today `Router::layer` wraps what already exists. It wraps the handlers of every entry in `impl_->entries`, every mount handler, and `not_found`. Nothing records that a layer happened. A later `attach` appends an unwrapped handler to a new or existing entry. `merge` pushes the other router's entries in as they are. `fallback` replaces the wrapped `not_found` with a bare handler, which quietly strips the layers from the 404 path as well. All of this builds without complaint. So the order of calls in a builder decides which routes an access layer covers, and nothing checks that order.

One alternative is to remember the layers and apply them to everything added later. That changes the documented meaning that layers cover what is present when applied. The existing test depends on that meaning: `/late` carries only the outer layer. It would also make nesting order hard to reason about. So I keep the semantics and refuse instead. `Impl` gets a `layered` flag, and `layer` sets it at the end. A `refuse_after_layer` helper throws `std::logic_error` naming the thing being added and the two legitimate options: add it before the layers, or add it to a router built around the layered one. Mounts keep working after layers, because the existing test mounts `/authoring` after the outer layer and expects no layers on it.

The way out is a static `Router::around(Router inner)`. It hands back the same impl with the flag cleared. Routes, mounts and the already wrapped 404 stay as they were, so the inner 404 keeps its layers. Anything added afterwards is plainly outside the earlier layers, and applying another layer sets the flag again. This costs nothing at request time and needs no second dispatch step.

Some edge cases need care. In `attach` the refusal comes after the unnamed-method and empty-handler checks but before `entry_for`. A failing route therefore creates no entry. For a multi-method `route` call, the first method throws before anything is attached. In `fallback` the empty-handler check still comes first. In `merge` the message names the first merged template. If the other router has no entries, it falls back to "merged router". Every builder that currently routes after a layer will now throw at startup. The authoring router builder in particular needs a look, along with any other builder that layers before it finishes routing.

For the table I add `routes()`, which returns each entry's template text with the methods explicitly attached, in insertion order. I also add `mount_prefixes()`. These need declarations in the header, including the `Route` struct. HEAD derived from GET probably won't appear unless it was routed, so a caller walking the table should add the common methods itself. While I'm in the file I also wrap the long lines to the project's width.

The router test for layers has to build through `Router::around`, and it should also pin that POST `/late` gets only the outer layer. Further tests should check that route, fallback and merge after a layer each throw, and that `around` lifts the bar. On the authoring side, a test can fill each template's parameters, add mount prefixes with and without a sub-path, and keep the admin targets. It then sends every common method plus the routed ones from non-loopback peers, with and without the token. Each answer should be 403 with an empty body and no content-type or allow header. The test must also assert that known admin routes are in the walk and that it actually sent requests, so an empty table cannot pass.